The R0/k source-model calculator window and the plot it opens still have cryptic class names, DataInForm and r0kplotform, which say nothing about what they hold and break the project's naming style. Three of their headers also sit under odd or outdated names. Anyone reading the tool code, or writing tests against it, has to learn these names separately. Please give the calculator window and its plot window names that match the project's conventions and say what they are. The window's title, modality, menus and behaviour must stay exactly as they are now.

The calculator is a window of its own over the source window and waits for it. It takes chamber test data into a grid and a set of boxes, fits R0 and k, predicts concentrations, plots them and hands the fit back to the source. All of that lives in a class called DataInForm. It opens a plot window whose class is the lowercase r0kplotform. Neither name says what the class does, and the lowercase one stands out against every other type in the namespace. The test fixture for this window is already called ChamberDataFormTest, so the class should be named ChamberDataForm. The plot class should become R0kPlotForm, and its header r0k_plot_form.h.

This is a rename only. Every member definition, from BuildControls through the grid and Text1 handlers, BlockCommand and the file commands, changes its qualifier. The member-pointer connects in BuildControls and BuildCommands must name the new class, or they won't compile. The two free openers, EditSourceChamberData and ShowR0kCalculator, keep their names but now return ChamberDataForm*. Their AppWindows().Find and Load calls must use the new type, because the registry looks windows up by type. If a stale name were left in one call, EditSourceChamberData would fail to find an open window and would load a second one. PlotChamberFit's local variable becomes R0kPlotForm* to match what ShowR0kPlot returns. That opener's declaration needs a look to confirm it now returns the renamed type.

One thing I am deliberately leaving alone is the "DataInForm" string passed to the InputForm constructor, next to the "R0 k Source Model Calculator" title. That string is probably the window's object name, and something else may key on it, such as saved settings or menu lookups. Changing it would be a behaviour change, not a rename, so it stays. The menu table constant passed to BuildMenus, menus::kDataInForm, does follow the class name, so it becomes kChamberDataForm. Its definition in the menu tables has to be renamed in step.

The includes move with the header renames. About_forms.h becomes about_form.h and still supplies ShowAboutForm. Room_grids.h becomes grid_cells.h. R0kplotform.h becomes r0k_plot_form.h. I need to check that grid_cells.h still declares whatever this file used from room_grids.h, since a rename could have split declarations out. Other files that include any of the old headers need updating too. The scenario editor is one: it swaps room_grids.h for grid_cells.h.

The declaring header renames the class and the two opener prototypes. Its comment about Text1 and the grid's own key handling stays valid as written. The tests need the same mechanical update. That means OpenFit, TypeBox, TypePoint, TypeTest, Box and BoxNumber, the Find lookups, and the fixture's destructor, which unloads the plot window by type. That unload must name R0kPlotForm, or the plot window would survive into the next test. The test's include of plot_window.h becomes graph_form.h.

No test should need to assert new behaviour. The existing test should still show the same title and WindowModal modality, with the source window as the parent. It should still find the boxes by their object names ("Volume", "ach", "areatext", "peakt"). After "plot" it should find an R0kPlotForm. If all of that passes unchanged apart from the type names, the rename has kept behaviour intact. A grep for the old identifiers and header paths across the tree should then come up empty, apart from the one object-name string I am keeping.